Large BaseArray instances that get rebuilt over and over are slow. Their storage comes from the standard allocator, so every time a big array is freed and built again the system hands out fresh pages, and the program pays for page faults and zeroing on each rebuild. The geometry services already avoid this by keeping freed big blocks for reuse. BaseArray storage of 2 MB and more should be reused in the same way, so that repeated rebuilds of large arrays stop paying for new memory each time.

BaseArray stores its items in a plain std::vector<T>. Reset swaps the vector with a fresh std::vector<T> to drop its memory. So every large array takes and gives back memory through the default allocator. A big array that is freed and then built again gets untouched pages, and it faults them in again. The flat geometry structures avoid this because LargeBlock keeps the last freed big blocks. That pooling now becomes free functions, AcquireBigBlock and ReleaseBigBlock, which take the same byte size back on release.

I don't want the sdk header to depend on the pooling header directly. So I declare two exported functions, AllocateArrayMemory and FreeArrayMemory, and a small std-conforming ArrayAllocator on top of them. Then I change the vector's type to std::vector<T, ArrayAllocator<T>>. Reset has to name the same type for the swap to compile. Because the allocator is stateless and every instance compares equal, swaps and moves stay cheap.

The allocator throws bad_alloc when n times sizeof(T) would overflow or when the allocation returns null. That matches what std::vector expects. deallocate passes n * sizeof(T) back, and the pool needs exactly that size. The definitions still have to be written in a source file. They should send blocks of 2 MB and more to the big-block pool and smaller ones to malloc/free, and they also need a look at zero-byte requests. Tests should check that a large array freed and rebuilt at a similar size gets a block from the pool, that small arrays still work, that Flush keeps capacity while Reset drops it, and that CopyFrom and swap still behave.